The startup window's source does not build under some compilers: the action-connection loop in ConnectActions is rejected when the toolchain enforces C++17 rules. It should compile cleanly across our supported compilers, with every action still wired to its handler through RunCommand.

ConnectActions walks a table of action/handler pairs, unpacks each entry with a structured binding into a and handler, and then captures handler in a lambda passed to connect. Under C++17, a name introduced by a structured binding cannot be captured by a lambda; that only became legal in C++20. Clang in C++17 mode rejects it, and some other compilers tolerate it, which is probably why it slipped through. That is the build break.

The smallest fix is to stop relying on the binding inside the capture: iterate over each entry and copy entry.second into an ordinary local const variable, then capture that. I could instead capture with an init-capture like [h = handler], but a plain local reads clearer and works with any C++17 compiler. entry.first can go straight into connect, because it is never captured. Behaviour does not change. Each action's triggered signal still runs its member handler through RunCommand. A compile under clang with -std=c++17 is the real check, plus a quick trigger of one action to confirm its handler still fires.